Several weather test files each carry their own private copy of a small helper that reads a whole file into a byte array for comparison. The copies have already drifted: two return a "<missing>" marker when the file cannot be opened, while the history test returns an empty array. I want every test that checks written files to read them the same way, through one shared test-support routine. That way a missing file fails the same way everywhere and the next test doesn't grow a fourth copy. Test behaviour should otherwise stay as it is.

Today the weather-model test, the weather-model job test and the history test each define ReadFile(const QString&) in an anonymous area near the top. Each opens a QFile read-only and returns readAll() on success. On failure, the first two return QByteArray("<missing>") and the history one returns an empty QByteArray. They are used inside QCOMPARE calls against golden data from testsupport::ReadData, against literal contents like "old theme" or the wind bytes, or, after QString::fromUtf8, against expected bundle text; the model test also stores two reads as snapshots, and the history test checks one decoded bundle with QVERIFY.

The need is plain duplication, and the copies have already diverged. The testsupport namespace already holds shared helpers such as ReadData, FileSizeLimit and the fixed clock, so the natural fix is a shared ReadFile there, reached through a support header (textfile.h) that each test includes. I could leave the copies alone and only make their failure values match, but that keeps three places to edit. Promoting one file's copy and having the others include that test file is not an option either, since test sources are not libraries. A single testsupport::ReadFile, called with the namespace spelled out like ReadData already is, keeps each call site self-describing.

The edge case that matters is the unreadable file. I still need to check what the shared routine returns in that case and make sure no comparison depends on the old per-file value. In the model and job tests the expected values are golden bytes or "old theme". The risky spot is the full-disk check in failedWriteLeavesFilesAsTheyWere, which snapshots wtb and header with ReadFile and later compares against those snapshots. If both reads failed, they would match whatever the failure value is, so the earlier successful WriteWtbFile check is what actually guards it. In the history test, historicalDownloadAndDecode and saveAndLoadRoundTrip compare against non-empty bundles and the wind bytes. maliciousStoredXmlRefused compares the victim against a known METAR string, so a missing file fails there whichever failure value the shared routine returns. A distinct failure marker is probably the more helpful choice, because QCOMPARE then prints something readable.

Besides deleting the three local definitions and adding the include in each file, the shared header and its source must be part of whatever test-support target these tests link against. That needs a look in the build files. Each file's QFile include may also become unused, though the history test still calls QFile::exists, so I will check each include before touching it. Other test files may have their own copies too, and a search for ReadFile across the tests is worth doing.

No new test is strictly required, since the existing comparisons exercise the helper on every run. Still, a small check in the support tests would be useful: it should confirm that a missing path yields the chosen failure value and that an existing file comes back byte-for-byte. That would keep the three callers in agreement in the future.